A machine-code program loaded from a tape is started by jumping straight to its load address, with the CPU's program counter set there and nothing typed. When that code ends with RTS, it has no BASIC caller to return to. A tape with machine code on it should start the same way as the same program in a program file does: by SYS typed at READY. Its RTS then comes back to BASIC and READY.

Today load_tap places machine code from a tape at its address, sets the CPU's PC to that address and leaves the keyboard buffer empty. The existing test checks exactly this: PC is 0xC000, ram[0xC6] is 0, and after one frame PC stays inside the INC/JMP loop. That only works for code that never returns. A routine ending in RTS pulls whatever happens to be on the stack. A program file avoids this by typing SYS at READY, so BASIC's SYS call is the caller. I want tapes to go through the same path rather than fake a return frame on the stack, since a real SYS also sets up BASIC's own state.

In the loader test I switch the code to INC $D020 followed by RTS. After load_tap I check that the code is in place and three things more: the keyboard holds "SYS49152\r", the PC is unchanged from before the load, and tape_mounted is false, because the tape has been consumed. The headless tests should cover both $C000 and $1000, checking for a white border, SYS echoed on screen and a return to READY. The loader code itself also has to change, to queue that typed command instead of jumping to the load address.